Saving a game file (accounts, records, the log) goes wrong in several setups. If the file is a symbolic link, saving replaces the link with a plain file. A FIFO, device or directory in the file's place gets clobbered or fails in odd ways. A file its owner made read-only is silently replaced. An existing file loses its owner. In a folder where no new file can be made, saving fails outright, although the game used to rewrite such files where they lie. Saves should respect all of these cases and report every disk error, including a failed folder sync.

Today AtomicFile builds its temporary name by appending ".tmp", the pid and an attempt number to target_. It opens that name with O_CREAT|O_EXCL using forcedMode or 0666. After that it either forces the mode with fchmod or copies the old file's permission bits from stat. commit fsyncs, closes, renames the temporary over target_, and then calls syncDirectory, which swallows every error. Every problem in the task comes from that. The temporary lives beside the link, not beside the real file, so rename replaces the link. stat follows links and never checks the file type. Ownership is never carried over. The rename happily replaces a file the owner has write-protected, because only the folder's permission matters to rename. Any folder that refuses new files makes the whole save fail.

First I resolve the last component. A followLinks loop uses symlink_status and read_symlink, with relative link targets joined to the link's parent. It is capped at kMaxLinkDepth, 40 as the kernel's nesting limit, so a link loop fails instead of spinning. A dangling link resolves to the path it names, which then gets created there. Everything afterwards works on file_, while fail() keeps reporting target_'s filename, so messages still name the file the player knows.

Next I check the real file with stat. A stat error other than ENOENT fails, and so does an existing non-regular file, which covers FIFOs, devices and directories. An existing file that faccessat with AT_EACCESS says is not writable fails too, because the rename would otherwise override the owner's read-only choice. When the temporary is created, the existing file's uid, gid and permission bits are copied onto it. The optional mode is renamed to createMode and now applies only to a file that does not exist yet. It is set with an explicit chmod so the umask cannot trim it. An existing file keeps its own mode.

When the temporary cannot be created because the folder refuses (EACCES, EPERM or EROFS) and the file already exists, I fall back to the old behaviour of rewriting in place. I set inPlace_, buffer write() calls in pending_, and rewrite the file in commit. That is less crash-safe, and I say so in a comment. A missing file in such a folder still fails. Callers may need to know about the fallback. The game log would otherwise copy an arbitrarily large old log into memory, so it will check inPlace() and append instead. For that reason AtomicFile needs a public inPlace() accessor. The temporary's cleanup moves into a small Temporary owner whose destructor unlinks unless keep() was called after a successful rename. The descriptor is probably an owning type too, since it is now tested for truth. The low-level calls (createExclusive, writeAll, syncFile, closeFile, renameFile, syncDirectoryOf, copyOwnerAndMode, setMode, rewriteInPlace, temporaryName) belong in a shared helper header so other writers can reuse them. All of them must leave errno meaningful, because folderRefusesNewFiles reads it right after createTemporary.

The directory sync after the rename now fails the save. The new content is already in place, but a failed sync means it may not survive a power cut, and the player should be told. I also drop the retry loop's reliance on fd_ < 0. createTemporary returns false on any error other than EEXIST, and after 100 collisions.

Tests should pin down several cases. Links, both to an existing file and dangling, must have their targets rewritten while the link itself survives. A FIFO, a link to /dev/zero and a directory must each be refused without blocking and left untouched. A read-only file must stay unchanged. A read-only folder holding a writable file must be rewritten in place and leave no leftovers. Owner and mode must be preserved, and createMode must be honoured exactly on new files. No temporary file may remain after either success or failure.